The benchmarks cover switching Bibles on Psaume 119 only between French Bibles. Imported Bibles can now be UTF-8 text in other scripts. Nothing measures what it costs to show a long chapter of a Chinese Bible in the main window and switch back to the Segond. That is the heavy case: a wide script, multi-byte text and the full chapter's layout. We want a benchmark of the main window going back and forth between the Louis Segond and a full-size Chinese Bible on Psaume 119, repainting each time.

The existing BM_SwitchBibleOnPsaume119 builds a MainWindowFixture on the full-size data set and times switching Bibles on that chapter. Its text is Latin, so the cost of laying out CJK glyphs never shows. In the other benchmarks, search and load now cover UTF-8 folders, and DataSet carries a utf8 flag, so the window benchmark should get a Chinese case too.

I want the Chinese Bible to have the same structure as the fixture's, so GoTo(19, 119, 1, 0) lands on the same chapter in both. The simplest way is to take DataSet::FullSize() and keep its books and verses. I replace each verse's text with words picked from a fixed list by a seeded linear congruential generator, filling until the UTF-8 string reaches 130 bytes. That is about 45 characters, and the fixed seed keeps the text the same on every run. I set utf8, write it with WriteDataFolder into the shelf's StagingDir(), and Adopt it under a name, an abbreviation and a date, which probably makes it the shelf's second Bible, index 1.

The loop alternates ShowBible(next) between 0 and 1. It repaints the browser's viewport each time so the layout and paint are timed, not just the document build. I call processEvents() once before the loop so the first iteration isn't paying for pending setup. After the loop I check that Here().chapter is still 119 and skip with an error if not, so a broken navigation can't yield a fast but meaningless number. I report in milliseconds, like the other benchmarks.